The terminal layer still speaks the old control's property-style vocabulary (lineOpen, setLineOpen(false)) even though the rest of the program is moving to a plain terminal engine. Shutdown should use the new engine's interface so the code builds and still closes an open line.

ShutDown::run checks m_terminal.lineOpen(). When the line is open, it waits against a deadline timer, with a QTimer waking the wait now and then. It then closes the port through skippingFailure by calling setLineOpen(false), and returns true. That is the old TerminalControl style, where opening and closing go through one boolean property. The other callers now talk to a TerminalEngine that has isOpen() and close(). Opening in ConnectionToggle goes through the comm port: it calls m_port.open(). A single set-state setter no longer fits that split. So this file should include TerminalEngine.h instead of TerminalControl.h and use isOpen() and close(). The waiting logic stays as it is.

Failures on close are still skipped, because the program ends anyway. The member's declared type in the header probably has to become TerminalEngine& as well, along with whoever constructs ShutDown. That still needs a look. A test should pin down two things. First, an open line gets closed and run() returns true. Second, with the line already closed, run() returns true right away without any wait.